Music tracks are currently levelled by scaling each one's peak to a fixed -3 dBFS. Because of this, songs and jingles come out at unrelated loudnesses, and a track with one loud hit over quiet material ends up faint. Looping tracks also fold whatever rings past the end back onto the loop start, so the first time through the loop plays a tail from an ending the listener has not heard yet. Instead, each track should be set by its perceived loudness, with peaks kept in check, and a loop should play round its seam exactly as the song would if it simply went on.

Right now `Synth::render(song, peak)` places every note and mixes it. For a looping song it then adds every frame past `loopEnd` onto `loopStart + (i - loopEnd) % body`, cuts the mix at `loopEnd`, and scales so the largest sample lands on `peak`, clamping to ±1. The tests enforce this: level is checked against `Synth::kPeak`, and the seam is judged by comparing its step with the largest step anywhere else in the track. Several call sites pass 0 as the peak only to get the unscaled mix.

This setup has two faults. Peak normalisation measures the wrong quantity, because two tracks with the same peak can differ greatly in loudness. In the case of a single kick over a faint pad, matching loudness would push the kick close to full scale, while matching peak leaves the pad almost inaudible. The folding fault is quieter. The folded tail sits in the loop start, which is also the part played the first time after any introduction, so the first pass contains sound that never happened. Folding works well only when the loop begins at frame 0 and the file is always heard from the seam onward.

I plan to split rendering from mastering. `render` will take only the song and return the raw mix, with no scaling and no clamping. A new `renderPasses(song, passes, cut)` will lay the looped notes down again, shifted by whole bodies of frames, so every pass lands on the same samples. A file then runs a bar into the loop's second pass, and its loop point sits a bar after the loop tick. From that point on, the file contains the true continuation, including tails that cross the loop's end. The first pass stays clean because nothing is folded into it. A loop shorter than a bar uses its whole length as the grace period. The one thing this approach cannot carry is a note at the loop's end that rings for more than a bar. I want a test that deliberately builds that case and confirms the seam really does differ. That keeps the limit visible, and the per-track test can then bound it at -60 dBFS relative to the track's loudness.

Loudness becomes the mastering step's job. A looping track is treated as music and a one-shot as a jingle, each with its own integrated loudness target. A limiter holds down the rare peaks the gain would otherwise push over the ceiling. The limiter has to treat the loop as it is heard, which means a burst just after the loop point must also lower the gain at the end of the loop so the level matches across the seam. True peak is measured on the encoded file, so the figures reported describe what was actually written. Encoder overshoot means the true peak can exceed the limiter ceiling by a small amount, and the test allows a margin of 1.5 dB for that.

Other parts follow from this. Callers that passed `, 0` drop the argument. The Ogg loop tags now have to carry a nonzero LOOPSTART and a LOOPLENGTH of `frames - loopStart`. The music-files test switches from checking peak level and step size to comparing the track against `renderPasses` over two bars past the seam. The DC checks become relative to the peak, because absolute level is no longer fixed at render time. The sound-effects synthesizer is moving to a level relative to the music in the same way, and its tests change accordingly.

The tests should pin several things down. Mastering should reach its target within 0.15, stay under both ceilings, report an integrated loudness that re-measuring the decoded Ogg reproduces, and keep the loop start unchanged. `targetOf` should choose music or jingle loudness according to whether the song loops. The limiter should stay at or under its ceiling without cutting more than necessary, reduce the gain before the seam, and leave samples far from any peak untouched. For rendering, a file played round its loop should match `renderPasses` sample for sample. The loop-start and frame counts should also be checked for both a long loop and a sub-bar loop after an introduction.